When an encoder prints bytes that are not valid UTF-8, such as a file name in Latin-1 like "caf\xe9.wav", the saved run log does not contain what the encoder actually wrote. Each line is read as UTF-8, so the bad bytes turn into replacement characters and are lost. The log should hold exactly the bytes the encoder produced, including when an existing log is loaded and saved again. Valid UTF-8 output must still show and save exactly as it does today.

Right now TFormMain::GUI2Console1Line passes each console line through QString::fromUtf8 before handing it to the output interpreter. Any byte that is not part of a valid UTF-8 sequence becomes U+FFFD, and from that point nothing can rebuild the original. The same loss probably happens when LoadLogFile reads an old log and SaveLogFile writes it back, because both go through a plain UTF-8 conversion. The interpreter and the log both work on QString, so carrying raw QByteArray lines all the way through would mean a rewrite. Decoding as Latin-1 would keep every byte but garble valid UTF-8 names like "Grüße" or Japanese text.

My plan is to add DecodeLogBytes and EncodeLogText. They decode valid UTF-8 normally and map each byte they cannot decode to a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. The encoder turns such a lone unit back into its byte and encodes everything else as UTF-8. The decoder has to treat several cases as kept bytes: a stray continuation byte, overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end of the line. The encoder has to pair surrogates first. A real character like U+10080 has a low half of DC80, which falls in the kept-byte range, and it must not be split into bytes. GUI2Console1Line switches to DecodeLogBytes, and LoadLogFile and SaveLogFile use the same pair.

The test decodes one line that mixes all these cases. It checks that the Latin-1 byte becomes U+DCE9, that "Grüße" and U+10080 survive, and that encoding returns the same raw bytes. It also checks that valid UTF-8 decodes and encodes exactly as QString::fromUtf8 does. It then writes a log file with CRLF endings, loads it as two lines, saves it, and compares the file's bytes. A BatchRun test confirms that a Latin-1 line from the encoder reaches the log file unchanged.